The test code has two copies of the same INI section parser. The settings tests have their own SectionLines, and the function that collects the [Form] keys inlines the same loop. They could drift apart. I want one shared helper in the test support code that returns the non-empty lines of a named section, and I want both places to use it.

Right now the settings tests define SectionLines in an anonymous namespace. It reads the INI text line by line, strips a trailing '\r', and treats a line starting with '[' as a section header. It keeps non-empty lines only while the last header equals "[" + section + "]". KeysOfSectionForm repeats that loop with "[Form]" hard-coded and cuts each line at '='. I move the loop into the shared helper file next to ToCp932 and ClipFileBytes, declare it in the header, and have KeysOfSectionForm map over its result. That keeps the key extraction as a thin layer on top instead of adding a separate keys-only helper. The helper needs <sstream> in that file.

Behaviour must not change. Empty lines are skipped. Lines before any header are ignored. A repeated header re-enters its section. Every header resets the inside flag. The tests that call SectionLines switch to the new name, and the local copy goes away. Existing cases, such as the nine ordered Form lines and an [Other] section that stays "keep=me", still pin this down. While I'm in the file I reflow the DragMouse call and drop a stray blank line in the header.